When a strip's planned cells fall into only a few runs, the device still starts as many decoder-ahead threads as it was given, for example sixteen. Each of these threads opens the video file and holds its own pictures, yet most of them have no run to decode. The number of threads that decode ahead should never exceed the number of runs left after the caller's run, so that no file handles or memory are spent on idle decoders.

Today the DecodersAhead constructor sets m_decoders to std::max(1, decoders) in its initializer list, before m_runs has been built from runStarts. The thread loop then starts m_decoders threads. Each thread runs decodeAhead with its own Deadline, and each opens the file and keeps pictures of its own. The first run belongs to the caller, so only the runs after it can go to threads ahead. With two runs and a device given sixteen threads, fifteen of those threads have nothing to do. The cause is that the count is fixed before the number of runs is known.

I will move the count into the constructor body, after m_runs is filled. There I compute the runs ahead, which is m_runs.size() - 1, or 0 when there are no runs. I cap the requested count at that number and start only that many threads. I still keep m_decoders at least 1, because other code probably uses it as a divisor or a stride; that needs a look before I rely on it. With no runs ahead, zero threads start while m_decoders stays 1. A test should plan nine cells that fall into two runs, open a Grabber with 16 threads, and check from /proc/self/task that exactly one thread appears on the first grab. It should also check that every cell still comes back as the right frame.